Building with g++ 12 at -O2 or higher produces a -Wmaybe-uninitialized warning in the published-property helpers. The warning fires where an empty optional property default is handed to the shared builder. It is a false positive: the default is only read when present. Builds that treat warnings as errors, or that need clean optimized output, break or get noisy because of it. I want the property helpers (Integer, Color, Boolean, Double, Int64, Cursor, Enum and the rest) to compile cleanly at high optimization. Their signatures and the properties they produce should not change.

Each typed helper, such as Integer, Color, Boolean, Double, Int64, Cursor and Enum, takes an optional default of its own type. Today every one of them turns that value into an optional TPropertyValue before calling Make: it writes a conditional that wraps the value in the variant or yields nullopt. Make then receives an optional TPropertyValue by value and, if it is set, emplaces a copy into P.Default. When there is no default, an empty optional of the variant is built at the call site and copied into Make's parameter.

That copy is where g++ 12 at -O2 and above complains. It reports the empty optional variant as possibly read uninitialized. It is not: the payload is only touched behind the engaged check. I suspect the inlined copy of an optional holding a non-trivial variant is what confuses the flow analysis. The code is correct, but the warning must go away.

I could silence it with a pragma around Make, or drop the flag for this header. That would hide any real warning in the same spot, and it would spread compiler-specific noise through the code. I prefer to change Make's parameter to std::optional<Held>, the plain underlying type that Make already uses for the setter's std::get. An optional of int, bool, double, qint64 or TColor holds a simple value, and copying it empty gives the optimizer nothing to flag. The variant is built only inside Make, once we know the default is present. There I emplace it with std::in_place_type<Held>, so the alternative is explicit rather than left to converting construction. The conversion is not ambiguous for the int, bool, double, qint64 and TColor alternatives. I will leave a short comment on Make explaining why the default comes in as its plain type, so nobody "simplifies" it back.

Most helpers then pass their std::optional<T> straight through, because Held equals the parameter type for Integer, Color, Boolean, Double, Int64 and Cursor. Enum is the exception: its Held is int while the parameter is std::optional<E>. It still needs a conditional, but now it produces std::optional<int> from static_cast<int>(*Default) instead of an optional variant. Any other helper I have not looked at closely that calls Make, for example for strings or component references, needs a check that its default already has type std::optional<Held>. If it does not, it needs a similar conversion to compile. The EnumNames comment alignment is a formatter touch-up in passing.

One edge case matters. With in_place_type, the stored alternative must match what the getter wrapper and std::get<Held> in Set expect. That is exactly Held, so comparing a value against its default stays consistent. For Cursor and Integer, which share int, the behaviour is unchanged.

A test should build properties with and without defaults for each helper. It should assert that Default is empty when none is given. When one is given, it should assert that the default holds the Held alternative with the right value. Enum defaults should be stored as their int ordinal. A CI build with g++ 12 at -O2 and -Werror=maybe-uninitialized would pin down that the warning stays gone.